The search treats AppleDouble companions "._NAME", which sit beside a file NAME on volumes written by macOS, as ordinary files of their own. They get recorded, keyed and shown in the results. Really they are NAME's Finder information and resource fork. This fills the results with noise, and anything done to a result can leave its companion behind. A companion should count as part of its file, whether it is met during a folder walk or given directly as a start path. A "._NAME" with no NAME beside it should stay an ordinary file.

Right now `visitEntry` passes every entry through the filter and records every file that is not a start file. `doSweepingFromPath` does the same for a start path that is a file, after removing duplicates by identity. Neither one knows about "._" names. The folder listing already keeps `namesWithCompanion_` and answers `companionOf`, so inside a walk I can ask the listing whether "._NAME" has NAME listed beside it. That is cheap and needs no extra system calls. I skip such an entry before the filter runs, and only when it is a regular file, so that a folder named "._x" is still entered.

A start path has no listing around it. For that case I build the partner path from `parentOf(path)` plus the name without its "._". I add a slash unless the parent is already "/". Then I `lstat` the partner. I use lstat so that a dangling symlink named NAME still counts as being beside the companion, which is the same way the listing counts it. If the parent is empty, or the name is exactly "._", the file is treated as ordinary. I do this check before the seen-identity check, so a skipped companion never takes a slot in `seenItems_`.

Other code has to agree with this. `isUnchangedAt` must ignore listed companions that were never recorded, or every folder holding them would look changed. Trashing a result should take its companion along. The tests should cover a walk and a start path, each with and without a partner, plus a directory with a "._" name, a bare "._", and a folder holding companions that still counts as unchanged.